Saving through tf_CNovySubor::OTVOR fails when the target file's name is already close to the file system's name-length limit. The temporary name is built by lengthening the final name, so it can go over the limit. Saving should work for any valid target name, and the temporary file should still land in the target's folder.

Right now OTVOR builds tempName by taking finalName and appending ".tmp", the pid, "_" and the attempt number. If the last part of the path is already near the limit for a single name, that suffix pushes it over. open then fails with an error other than EEXIST, the loop breaks, and the save fails even though the final name itself is fine. The temp file also carries a visible name that is a copy of the user's file name. I want to keep the temp in the same folder, because the later rename should probably stay on one file system.

So I take the folder part of finalName, up to and including the last '/', or an empty string when there is no slash. I pair it with a short, fixed, hidden name made from a prefix, the pid, the attempt number and ".tmp". O_EXCL and the 100 retries on EEXIST stay as they are. A test should save to a name at the length limit and check that the save succeeds and that no hidden temp file is left behind. It should also cover a bare name with no slash, which puts the temp in the current folder.